Several source and test files no longer match the project's formatting rules. The SearchStatement tests hand-pack table rows into aligned columns. Some long calls and initializer lists are wrapped by hand, and a few include blocks are out of alphabetical order. Running the project's formatter over these files produces churn, so later real changes will arrive mixed with unrelated whitespace edits and be harder to review. I want these files brought into line with the formatter's current output, with no change to behaviour and no test cases added, removed or altered.

The SearchStatement test file has drifted from what the formatter would produce. In WorkedExamples, the expected SQL for the whole-phrase case sits on a continuation line under `std::string(kSelect) +`, not on the line the formatter wants. In CutOffDays, the tuples of day, position and expected cut-off string are hand-aligned several to a line. In ForumCategoriesAndFilters, one row with four fields overflows and wraps partway through. None of this affects what the tests check. It only means a formatter run rewrites these spots.

The cause is layout done by hand, or by an older formatter configuration. The fix is to let the formatter decide and accept its output, rather than hand-tune the layout again. It will probably reflow the CutOffDays table to one tuple per line, because the packed rows no longer fit its column rules. It should also split the long ForumCategoriesAndFilters row one field per line. The WorkedExamples string concatenation should start on the opening line, with the literal's continuation aligned under it.

I could turn formatting off around the tables to keep the column layout readable. I prefer not to. Those markers would hide real edits from the formatter later, and a table with one case per line is just as easy to scan and gives cleaner diffs when a case is added.

The same pass touches other files, which I expect to see formatter changes too. Include blocks get sorted, for example `<fcntl.h>` and `<unistd.h>` moving into place, `<unordered_map>` moving after `<string>`, and `base/cp950.h` and `archive/util.h` reordered. Long `ucnv_toUChars`, `runTool`, `sqlite::execute` and `EXPECT_EQ` calls get rewrapped. Some initializer lists become aligned tables, such as `kMergePlan`, `kTopicCellColumns` and the index map in the demo archive test. Sorting includes can in principle change behaviour if a header depends on an earlier include. The moved headers here look self-contained, but a full build is the check for that.

I need to keep every value exactly as it is. The CutOffDays cases stay the same sixteen tuples in the same order. That includes the edge cases: zero, negative and out-of-range positions give an empty cut-off, plus the month-end and leap-day dates such as 29 February and 31 March. The ForumCategoriesAndFilters row keeps its categories `{1, 5, 6, 7}`, its map, its expected clause with `hasFile` appended, and its `{1, 9, 9, 4}` list. The long SQL string literals must join into the same text, including their double spaces, because the tests compare them exactly.

No new test is needed, since no behaviour changes. The existing suite passing unchanged is the evidence. I will run it, then run the formatter a second time and confirm it leaves the files alone, so this stays the last formatting-only change for these files.